The source tree has drifted from a consistent layout. Some lines run past the agreed column limit. Short statements are chained together on one line, brace blocks are crammed onto a single line, and trailing comments sit at uneven columns. This makes diffs noisy and reviews slower. It also means an automatic formatting check cannot pass on the tree. The text conversion routines and the other affected files should be brought into the project's standard formatting so the whole tree formats cleanly, with no change to behaviour.

In the UTF-8 decoder `Utf8ToText`, each lead-byte branch puts two assignments on one line, such as `extra = 1; cp = b & 0x1F;`. The trailing comments on the `lo`/`hi` adjustments ("overlong", "surrogates", "beyond U+10FFFF") are padded out to a wide column. The continuation loop has its two early exits written as one-line brace blocks holding `ok = false; break;`. `AsciiToText` is a three-line function whose body would fit on a single line. None of this matches what the formatter produces, so a format check fails here.

I am not rewriting any logic by hand. Running the project's formatter is the fix. It splits each assignment onto its own line, expands the one-line blocks, puts trailing comments at the normal two-space gap, and collapses `AsciiToText` onto one line. The same run touches other files: fuzz harnesses with long `AsciiToText`/`Utf8ToText` path expressions, test cases, and headers whose member comments are misaligned or whose declarations are too long or could be joined. I reformat them all together rather than patching only this file, so the tree stays uniform and later diffs show only real changes.

The risk is an accidental semantic edit, so I check the decoder closely. The ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the special cases for 0xE0, 0xED, 0xF0 and 0xF4, and the `lo`/`hi` limits on the first continuation byte must all stay as they are. The `ok = false` then `break` order must also hold. The existing conversion tests and fuzzers should pass unchanged. A format-check run should now report nothing.